The timer interface ties every timer to a fixed, console-wide numbered enum and to a single listener per service. Adding a wait means touching that central enum. Each expiry arrives at one OnTimer switch, which has to route it by hand to the right component. Nothing keeps a timer from firing into an object that has already been destroyed. As the session is split into separate features, each feature should be able to start its own timers with its own callback. A timer should stop automatically when its owner goes away. Traces and tests should identify timers by a readable name, not a number.

Today TimerService has SetListener, Start(TimerId, interval, repeating) and Stop(TimerId). TimerId is a closed enum, numbered 5 through 13. The values run from Stepper and KeepAlive up to EchoPeek and ReconnectPause, and the comments say which belong to the main window and which are the core's own waits. Every expiry goes to the one TimerListener through OnTimer(id). The Session sets itself as that listener and has to clear it in its destructor. So one object must know every timer in the system, and a new feature cannot own a wait without editing the enum and the central dispatch. The Session is being broken into feature objects (identity, clock, routing, firmware and so on), so this dispatch point becomes the bottleneck.

I want Start to take a callback, a mode, and a name string used only for traces and tests. It should return a move-only handle. If the handle's destructor stops the timer, then a feature that holds the handle as a member cannot be called back after it is destroyed. That is the main reason to prefer a handle over simply keeping a listener per id. I mark the handle [[nodiscard]] so that calling Start and throwing the result away, which would cancel the timer at once, gets flagged. A TimerMode enum with Once and Repeat replaces the bare bool.

The handle holds a service pointer and an opaque uint64 id, and it calls back through protected Cancel and IsRunning, which it reaches as a friend. Move construction and move assignment must leave the source empty, and assignment must stop the timer it currently holds first. That way, rearming a member by assigning a new Start result cancels the old timer. Stop clears both fields, so calling it twice, or letting the destructor run after Stop, is harmless. I also state the contract that a one-shot timer is over before its callback runs. A handler can then check Running(), or re-arm itself inside the callback, without confusion. The service must outlive every handle it gave out. I document that rather than build weak references.

Every implementation has to follow this. The timing log in the read benchmark becomes a decorator that wraps each callback to record when it fired, and it keys its maps by name. It keeps the inner handles and forwards Cancel and IsRunning by index. The test fake moves onto a shared deadline-based base and looks timers up by name. The Session and its components stop registering as listeners and hold handles instead. Any code that still compares TimerId values, such as the benchmark picking between card requests and state poll, moves to names.

Tests should cover the following. Dropping a handle stops its timer. Move-assigning a handle stops the timer it held before. A Once timer reports not running inside its own callback, while a Repeat timer keeps firing until it is stopped. Stop called from a callback is safe. Expiries never fire inside Start or Stop.